The radial 5x5 absolute-correlation block gives every compiler a separate copy of the row-3 weights. That copy exists to stop Clang from sharing one product between tap rows 1 and 3, which would keep it from fusing the product into the sums. Under GCC the copy makes the 8-lane form spill registers, which slows the portable path that machines without 512-bit registers run. The copy should stay for Clang and go away for GCC.

CorrelateAbsRowsRadial5Block keeps two sets of weight vectors, k and k3, filled from a memcpy of the weights. Row 3 always takes its weights from k3. The point is that Clang, seeing rows 1 and 3 with equal weights, shares the product of one source vector and stops fusing it into the sums. GCC behaves differently: it fuses a shared product into every sum that uses it, so for GCC the copy buys nothing. It also costs something. In the 8-lane form the eight sums and their weights fit in the sixteen AVX registers only when there is a single weight set; with k3 as well, they spill.

I'll add a constexpr flag that is true only under __clang__ and pick k3 for row 3 only when the flag is set. An #if inside the loop would also work, but a constexpr keeps the selection in one expression and costs nothing at run time. The result values under GCC are the same whichever path is taken, so tests only need to confirm the output is unchanged. The benchmarks' 8-lane argument is the place to check for any speed change under GCC.